The 5802 AVI and JPEG exports each walk the stream headers themselves. A lost header or a picture that cannot be read is handled differently by each. Both should number, place and time a camera's pictures the same way when something is lost. JPEG gaps should show lost pictures, not only lost headers. The AVI should still be made when an early picture fails.

Right now the StreamChain5802 header declares cameraPictureSector and anyPictureSector. They scan items 1 to 31 of a header for the first picture item, matching the camera by the channel's low four bits plus one. Both the AVI and the JPEG exporter call them and then run their own chain loops. The JPEG walk skips numbers only for lost headers. The AVI sizes itself from the kept start header. I am moving picture lookup and the camera walk into a shared walker that both exporters visit, so I am taking these two helpers out of the chain's interface.

The walker still needs to know where the current header sits on the drive. The chain already tracks sector_, so I am exposing it through a plain sector() accessor. I am not recomputing it or passing it around separately. The helpers' source and the algorithm include leave the chain's file. Anything else that calls cameraPictureSector or anyPictureSector probably needs a look. Tests should pin down a few things. A lost header and an unreadable picture should each leave a free JPEG number. Sector wrap on negative item offsets should still hold in the new place. sector() should match the header that is current after advance().